Reading a file today has no upper bound and no check on what kind of file it is. If the settings file is, or links to, a named pipe, reading it hangs waiting for a writer. If it leads to a device such as /dev/zero, reading never ends and memory grows without limit. An accidentally huge file is loaded in full. Writing a file atomically through a link to a device or pipe would replace that node with a regular file. I want only regular files to be read or replaced, reads capped at a size the caller chooses, and a clear error otherwise.

Right now `readFile` opens the path with `O_RDONLY | O_CLOEXEC` and appends 8 KiB chunks until `read` returns zero. A folder opens fine and only fails at the first `read`, which is how "Is a directory" comes out today. A FIFO blocks inside `open` until some writer appears. A character device like /dev/zero never returns zero. Nothing bounds the string either way. `writeFileAtomically` resolves the link chain with `finalTarget` and renames a temporary over whatever it finds. When that is a device node, the rename swaps it for a regular file, and for root that could mean /dev/zero.

For reading, I open with `O_NONBLOCK` so a pipe's `open` returns at once, and with `O_NOCTTY` in case the name leads to a terminal. The kind check is an `fstat` on the descriptor I actually hold, not a `stat` by name beforehand. A directory keeps its `EISDIR` text, so existing messages stay the same, and anything else that is not regular fails with "not a regular file". For regular files `O_NONBLOCK` has no effect. The cap uses a `limit + 1` read window, which separates a file of exactly `limit` bytes from a longer one. I then trim to `limit` and report that the content is not whole. I return a small struct rather than failing on oversize, because only the caller knows what too big means. `st_size` only sizes the `reserve`, clamped to the limit, because files can grow mid-read and some report no size. Every early failure has to close the descriptor, so I funnel those returns through one helper.

For writing, I `stat` the resolved target. If it exists and is neither regular nor a directory, I stop with "writing <target>: not a regular file". Directories are left to `rename`, which refuses them anyway. A missing target is still the normal create path.

The signature change ripples outward. The Windows `readFile` needs the same limit and shape, with `GetFileType` standing in for the mode check. The header comments need updating. `loadConfig` must pass its own cap and turn a not-whole result into an "invalid config" error, while treating pipes and devices like a missing file. Tests should pin down these cases:
- A file of exactly `limit` bytes comes back whole.
- One byte more comes back truncated, with `whole` false.
- A FIFO fails immediately rather than hanging.
- A folder still says "Is a directory".
- An atomic write through a link to a device fails and leaves the node in place.